The wavelength-scan and time-scan document windows each keep their own loose copies of the curve mark settings: peak height, scale/curve/mark/peak/valley colours, the peak and valley search and detail switches, and the grid switch. Loading copies each one by hand, so the two windows can drift from the shared settings. Each window should hold those settings as one unit that matches the stored settings.

Right now FrmWLS and FrmTS each declare ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, the four enable flags, GridEnable and a private m_peakHeight defaulting to 0.001. LoadSettings copies every field out of s.marks one by one. The settings side already groups these as a marks struct, so the windows just flatten it again. Any new mark field would mean edits in two headers, two loaders and every reader. I'll give each window a single CurveMarkSettings member called marks and assign s.marks to it in one line. BuildScene, FindPeak, mmuSetPeakHeight, ShowConfigWindow and the PeakHeight/setPeakHeight overrides then read through marks.

One thing to watch: m_peakHeight's 0.001 default goes away, so CurveMarkSettings probably needs to carry the same PeakHeight default. Otherwise a window that hasn't loaded settings yet searches with a different minimum height. The config dialog probably writes these fields by name, so it still needs a look. A test should load settings and check that every mark field, including PeakHeight, arrives in marks. It should also check that turning PeakEnable or ValleyEnable off after the config dialog still clears the found indices.